The PNG reader has two problems. First, a tiny malformed file whose chunk header claims a length of gigabytes makes libpng try to allocate that much memory before it fails. Such a file should simply be refused, and no single allocation while reading should grow far beyond what real images need. Second, greyscale images with an alpha channel are rejected outright, and grey images with a transparent shade (a tRNS key) don't come out as usable RGBA either. Both kinds are common and should load as RGBA with the correct transparency.

Right now `PngOpenReader` creates the read struct with `png_create_read_struct`, so libpng uses the default allocator. The only limit set is `png_set_user_limits` on width and height, capped at `kMaxPngSide`. Some of libpng's buffers are sized straight from lengths stored in the file; a text chunk, for example, is read whole. A 41-byte file with a tEXt chunk claiming nearly 2 GB therefore asks for a buffer of that size. The dimension limits don't help, because the header itself can be perfectly ordinary.

I want two layers. The first is `png_set_chunk_malloc_max`, which caps how much libpng will buffer for one chunk. The second is a custom allocator passed through `png_create_read_struct_2` that returns null for any request above the same cap. The allocator is what guarantees the promise "no single allocation passes the limit", whichever libpng path the request comes from. When it returns null, libpng reports an error and longjmps to our `setjmp`, or skips an ancillary chunk with a warning, and either outcome is acceptable. I'm also adding `png_set_chunk_cache_max` so a file can't pile up an unbounded number of ancillary chunks.

The cap is 16 MiB, and it has to stay above every legitimate allocation libpng makes. Its own row buffers are at most about eight bytes per pixel times 65535, roughly half a megabyte, so that fits. I still need to check that the full image buffer is allocated by our code and not through libpng, probably under the separate `kMaxPngBytes` check. Otherwise large valid images would start failing.

For grey images, a bit depth below 8 or a tRNS chunk already triggers `png_set_expand`. Grey+alpha, or grey expanded by tRNS, still yields two channels, and the later code probably accepts only RGB/RGBA. So I'll call `png_set_gray_to_rgb` for `PNG_COLOR_TYPE_GRAY_ALPHA` and for plain grey when tRNS is present. I'll keep the tRNS result in a local so it isn't queried twice. Low-bit-depth grey without tRNS already loads, per the existing tests, so I'm leaving that path alone. The strip-16 and packing transforms stay where they are.

The tests should check the exact pixels: grey+alpha (9,200),(100,50) becomes (9,9,9,200),(100,100,100,50). A grey image keyed at 200 gives opaque black and a fully transparent 200. The grey+alpha case moves out of the bad-files list. A new test builds a PNG signature and IHDR followed by a huge tEXt length, expects the load to fail, and, under ASan allocation hooks, asserts the largest allocation stays small.